Warnings shown during a counting, such as a mistyped decimal separator or a miscounted second sample, are lost once the counting is recorded. The saved journal only holds the figures, so anyone reviewing past countings cannot see what the operator was warned about at the time. Each recorded counting should keep the warning text exactly as it was displayed, and keep nothing for a counting that raised none, such as the worked example. Auditors need this to tell a careful count from one done over a warning.

Today the warnings test only drives the window through the worked example and checks that the computed total shows "5000," and that nothing is told to the operator. Nothing looks at what reaches the journal. The Recorder writes countings into an SQLite journal through the ScaleReading fed by a ScaleLink. It probably stores only the figures and not the warnings the window displayed. So the warning text exists only on screen and is dropped once the next counting starts.

I want the comptage table to carry an avertissement column holding, per counting, the warnings joined as they were shown. I store the rendered text rather than a code or flag. A stored code would have to be re-rendered later, and it could drift from what the operator actually saw. A counting without warnings should store an empty string so the rows still line up. The Recorder has to read the current warnings from the window at the moment it records, and the schema needs the new column. Existing journals may need a migration, and that still needs a look.

The test replaces the worked-example check, since I can only check the record through a real journal. It opens a Recorder on a QTemporaryDir path and first confirms the worked example tells nothing. It then runs a second counting in which "10,7" is typed for the real weight and the second-sample count is 2655, then completes it by keys. It reads the table read-only, concatenating avertissement with "|", while its ORDER BY numero sorts only the single result row and not the order of concatenation. It expects an empty first entry, then the decimal-separator warning followed by the miscounted message, separated by a newline.